Today the source tree keeps toolkit-independent logic and Qt widget code side by side in flat folders such as app, views, ui, find and dialogs. Includes therefore do not show which layer a header belongs to. The tree should split clearly into a core layer and a GUI layer, so the non-GUI logic can be built and tested apart from the widgets. Every source file, test and benchmark should still build against the new layout.

This file is a benchmark. It pulls in the find controller, the find dialog, the command ids, the main frame, the action router, the app object and the two list/tree widgets through flat paths like "app/CMainFrame.h" and "find/CFindController.h". Those paths say nothing about whether a header depends on Qt widgets. The split puts non-widget logic (find, ui/CommandIds, settings, csv, commands, and models like CFriendListView) under core/, and widget code (app, dialogs, views widgets) under gui/. Where a folder mixes both, as views and dialogs do, each header goes by what it is, not by its old folder.

I prefix every include with its layer instead of adding both old folders to the include path, because a prefixed path keeps the layer visible wherever the header is used. Includes stay sorted, so the core/ headers now come before the gui/ ones. The other sources, tests and benchmarks need the same rewrite, and the build's include roots probably need a look. The test is simply that everything still compiles and the existing suites pass.